When I mark a time during playback, the note draft takes the time at the moment of the mark. Once the pause settles, the draft holds the frame that is actually on screen. A note saved right after marking, before the pause settles, keeps the earlier time. That is not the frame the user sees. A note should keep the paused frame whether it is saved at once or later.

Today `markTime` builds `noteDraft` from `availableTime` and writes "Note at" plus that time into the draft text. When playback is running, the pause that follows lands on a later frame. The draft only reaches that frame after settling, so a note saved in between keeps a time that never appears on screen. While playing, if a frame rate and a `pauseEstimate` exist, the frame the pause will hold is already predictable. I can run `frameTarget` on the estimate and use the result for both the draft time and its label. If any of those conditions fail, I fall back to `availableTime`. That keeps paused and held-time cases as they are. I am not making saving wait for the settle, because the user should not have to wait.

The test that loops over several play lengths should read `noteDraft->time` right after `markTime`, before waiting for settling. It should then assert that this equals the time marked after the pause settles. The existing checks still require the mark to be a frame start and to match the settled frame.